In the level 1 tutorial, the "pay" hint appears as soon as the heroine starts dancing with the client, so the player reads about paying long before there is anything to pay. The tutorial also moves on to the hearts hint by itself and never asks the player to click. The wanted behaviour is that the window stays closed while they dance. Once the dance is over and the client is waiting to pay, the tutorial should ask for the click and keep that hint up until the player actually clicks. New players should learn that collecting payment is their job.

Right now the level 1 script has 8 hints. Hint 4 begins around the time the heroine starts dancing, and it already shows %Tutorial_L1_Pay%. It stays up through the whole dance, with hint 4 still active at 10000. Then it hands over to hint 5, the hearts hint with the icon window and no heroine, by 10600. Nothing in that sequence depends on the player clicking to collect. The pay text is tied to the wrong moment, and the payment itself works as a passive transition rather than a tutorial step.

I can see two fixes. I could keep a single hint and swap its text when the dance ends. Or I could split the step in two: a dance hint that keeps the window closed, and a pay hint that opens the window and only finishes on the player's click. The script is already a sequence of hints, each with its own window state and exit condition. Splitting fits that structure better than putting a text swap inside one hint. It also gives the "wait for the click" condition its own hint with its own trigger. That makes 9 hints. Everything after the pay step moves later: the hearts hint becomes 6, the final hint becomes 7, and the tutorial ends later.

Edge cases need thought. The pay hint must not time out, so it has to hold with the window visible until the click arrives. A click that lands on the client before the pay hint shows should probably not skip the step silently; I need to check how the controller treats an early click. The level also has to keep the client in a waiting-to-pay state rather than settling the payment on its own. Beyond the test, the hint script data and possibly the controller's advance conditions need updating. The harness's scripted inputs_ probably need a click scheduled after the pay hint appears, between 10980 and 11200.

The test should pin down several things. The hint count must be 9. Hint 4 must still be active at 10000 during the dance. At 10900 the active hint must be 5, showing the Pay text in a visible window. At 10980 it must still be hint 5, which proves it waits. After the click, hint 6 must show the icon window with a textured sprite, and hint 7 must follow. By 13000 the tutorial must be over, and after a longer run to 17000 the level must have collected money.